The isobar properties diagram offers only the isobaric heat capacity, the speed of sound and the isothermal compressibility against temperature. Users also want to plot the thermal conductivity, the viscosity and the Prandtl number along isobars, so they can see how the transport properties behave near the pseudocritical region.

Today DiagramWindow::buildControls fills the Property combo box from a hand-written list of three IsobarProperties::Property values. Once the enum gains the three transport properties, that list would silently leave them out of the menu. So I'm giving the enum a single ordered array of every property and looping over it here. That keeps the combo box and the enum in step, and the combo index matches the array order, which the rest of the window probably relies on. propertyTitle also needs titles for the new entries, and valueOf has to ask Transport and return NaN where Transport is not applicable or not solved. That way two-phase states drop out and the branches stop at the saturation curve.

Tests should pin down that the combo holds six entries. Choosing index 4 should set the vertical axis title to the viscosity title. A plotted point on the 25 MPa isobar should equal Transport's viscosity for that pressure and temperature. Below the critical pressure the viscosity branches should end either side of the saturation temperature.